The failure test for sampling at a delay of 0 passes an explicit clock of 0 rather than running a trace whose update delays really are 0. It should check that the default sample, taken from the shortest delay with 0 counting as 1, still reports "too many".

The "samples at a delay of 0" row currently goes through the run helper with "--clock", "0". That probably tests how an explicit clock value is handled, not the rule in the comment above it: the default sample is the shortest delay, and a delay of 0 counts as 1. No existing fixture seems to have zero delays, so that default path goes untested.

I build one on the fly instead of adding a checked-in file. I dump JkToggle, set every "UpdateDelay = N" to 0 with a regular expression, and pack the result into zero-delays.ZTR. The row then calls "run" on that file directly, with "--for 2147483647" and "--wavedrom", and no sample or clock option. This probably means the run helper can't be used, since it seems tied to another input. The expectations stay the same: empty stdout, "too many" on stderr, and failure. That confirms a zero delay becomes a sample of 1 rather than dividing by zero or looping forever.